The shell list view shows plain system icons, so shared folders and shortcuts lack their overlay marks, although the shell tree already shows them. Both controls should show the same marked icons, so users can tell shared items and links apart in either view.

Today the tree builds its own image list. Its private ImageFor takes a system icon index and an overlay (-1 none, 0 shared, 1 link) and caches the result in imageOf_, keyed by that pair. It draws the system list's overlay image over the icon, pixel by pixel. The list, by contrast, hands the shared system small-icon list straight to the control, so it has no place to put a composited image. Giving the list its own copy of this code would duplicate the pixel blending, so I am moving the image list, the cache and the blending into a shared class, OverlaidIcons, in ShellIcons_wx.h. The tree keeps an icons_ member, passes icons_.List() to SetImageList and calls icons_.ImageFor from SetIcons. The tree header drops its wxImageList, its map and its ImageFor declaration.

On the list side I need the per-item overlay from shell_.ItemOverlay. Items without data should get -1, not 0. The destructor should detach the small image list before icons_ is destroyed. Large icons stay the system's. The existing out-of-range check must survive the move, returning -1 for a bad index. A test should check that the same index and overlay pair gives the same cached image, that each overlay gives a different image, and that -1 means no overlay.